The command-line tool and the window decide export targets and guards in two separate places. The CLI builds its own output paths, does its own record-range check for the text report, and writes the analysis table through a path that the shared export plan does not know about. The two can drift apart in naming, in what they refuse, and in how they refuse. I want the CLI's plain exports to go through the same planning and writing as the window, with the analysis table handled the same way. Both tools should then name, refuse and write each file identically.

Today WritePlanned takes the RecordAnalysis by reference and switches over five ExportFile kinds: CSV, report, magnetometer, alarms and passes. The analysis table is not one of them. The batch tool never has an analysis object for the plain exports, so it cannot call WritePlanned. That is why it keeps its own ExportPath helper and its own `record < 1 || record > RecordCount()` check. To let it share the plan, I'm adding kTable with kTableSuffix and having WritePlanned accept a nullable analysis pointer. Inventing a dummy RecordAnalysis for the CLI would be an alternative, but it would hide the fact that alarms and passes really do need one. With a pointer, the null case can be refused in words ("no analysis of the records to write") instead of being dereferenced.

The window already holds an analysis, so it only needs to pass its address. The CLI maps a kNoRecord refusal back to its existing stderr message and sends every other write through WriteExport with the plan's target. Alarms and passes stay on their own analysis path in the CLI, because the guard only protects against misuse. The header comment needs to say that the analysis may be null except for those two files.

In this test file, the parameterised Plan test now passes `&analysis`. It gets a new case: a table beside the log, "day.kss" becoming "day_table.csv". Its expected text is TableText over the store with default TableOptions, which needs the analysis_table header. I also want a separate test that, for both alarms and passes, plans successfully and then calls WritePlanned with nullptr. It should check two things: the write is not ok, and no file exists at the target. The second check matters because a refusal that leaves an empty file behind would be almost as bad as a crash. has_limits is set so the plan itself does not refuse.